When a benchmark or test run is stopped with Ctrl-C, SIGTERM or SIGHUP, the e2e harness is supposed to remove its temporary sandbox folders. Today that clean-up runs inside a signal handler on whichever thread the signal lands on. Meanwhile another thread may still be creating or filling a sandbox, and a spawned krcan may still be writing into one. Folders can be left behind or made again after removal. The clean-up should be complete and reliable at any moment a signal arrives. Since krcan now ends by the signal itself rather than exiting with 2, tests also need a way to assert that.

At present `remove_sandboxes_and_end` is installed with `sigaction` for SIGINT, SIGTERM and SIGHUP. It walks `live_sandboxes`, forks and execs `/bin/rm -rf` on each path, waits, then restores the default action and re-raises. The only coordination is in the `sandbox` constructor, which blocks those signals around `mkdtemp` and registration. That covers one thread's window and nothing else. The handler can run while a second thread is in `write_file`, whose `create_directories` can rebuild a folder rm just deleted. It also does nothing about krcan children spawned into a sandbox, which keep running and writing while their directory is removed under them. Being a handler, it is also held to fork/exec/waitpid, so it cannot simply call `std::filesystem::remove_all`.

I want the signal handled outside any handler. `remove_sandboxes_at_signal` should block the three signals with `pthread_sigmask` and start a detached thread that `sigwait`s for them. Every thread created afterwards inherits the blocked mask, so only that thread ever takes the signal. This only holds if it is called first in main, before any other thread exists, and the comment has to say so. The alternative the old code suggests, blocking signals around each risky region, would need every thread to do it at every write and spawn. That is fragile, and it still leaves the work inside a handler.

For coordination I plan one process-wide mutex, `sandbox_lock`. The constructor's mkdtemp and registration, `write_file`, the destructor, and the moment around `posix_spawn` all take it. Once the signal thread has it, it never gives it back, because the program ends there. Any thread that later tries to make or fill a folder simply blocks, and no folder reappears after removal. A thread caught mid-write finishes first, and that delay is acceptable.

Children need a registry, `live_children`, with 16 atomic slots. `spawn` fills a slot while still holding the lock, so the signal thread sees either a registered child or one that has not started. The signal thread sends `kill(-pid, SIGKILL)` to each child's group. The comment says each child leads its own group; the spawn attributes probably already set that, but I still need to check. It then waits with `waitid(..., WEXITED | WNOWAIT)`, so the child is known dead but stays unreaped. The owner's `waitpid` in `run` and in `background` still works, and both of those must call `child_reaped` when they see the end so slots free up. `run` calls it whenever `done` is set, which includes the time-out path. Only after the children are gone does it `remove_all` each live sandbox, with an `error_code` so one failure does not stop the rest.

To finish, the thread restores `SIG_DFL`, unblocks only that signal on itself, and raises it. `_exit(128 + sig)` stays as a fallback in case the signal is ignored. The `sigwait` loop retries while it returns non-zero.

Separately, krcan now ends after its clean-up by re-raising the signal, so a shell sees 130 rather than 2. `result` needs a predicate, `ended_by(sig)`: not timed out and `signal == sig`. The Ctrl-C tests for listen, the unpacked packages, the joystick and the interrupted flash switch from `exited(2)` or `exited(SIGINT)` to it. The README runner needs a way to express "ended by SIGINT" as an expected status. Tests should pin down that a Ctrl-C'd run ends by SIGINT, still prints its clean-up message, and leaves no unpacked folders in the temp directory.